The sample company's payroll and payables files (vendors, invoices, invoice history, employees, the payroll's current and history files) come out with whatever permissions the umask allows. So they are usually readable by anyone, while the programs themselves keep these books private to their owner. The sample set should match: payroll and payables files only for the owner, ledger files as the umask leaves them.

The test for a sample directory built with create_sample_directory(dir.file("books"), year, 3) already checks which files exist, such as PR2.PRC present and PR3.PRC absent. Nothing checks their modes. According to the tests' own comments, the programs create payroll and payables books for their owner alone, and a job the printer refused is kept the same way. The sample builder probably writes its files through a path that just takes the umask, so its books disagree with the ones the programs write. I'll make the sample writer use the private mode for the payables' and payroll's files and leave the ledger's files shared, not make everything private. The ledger isn't held private anywhere else, and tightening it here would make the sample differ from real books in the other direction.

The test reads the current umask without changing it for good: set 022, then put the old value back. The expected shared mode is then 0666 & ~umask. For each of LEDRA.COA, LEDRA.TRN and GL1.TRN it expects that value. For BILRA.VND, BILRA.INV, AP1.INV, WAGRA.EMP, WAGRA.PRC and PR1.PRC it expects exactly 0600 whatever the umask is. It stats each file, asserts the stat succeeded, and compares only the permission bits, st_mode & 0777, naming the file on any failure.